A few statements in the cabinet listing and in the build driver tests run past the project's line-length limit. They should be re-wrapped to fit, so that the formatter check passes and the code reads like the rest of the codebase. Output and behaviour must stay exactly the same.

In PrintCabinets, when a file is not the first member of its cabinet (its entry in MemberIndexes is non-zero), the branch streams "  (file N of the cabinet of file M)". That statement is too long for the column limit. The fix is to move the break so that the second line starts with the rows[i] + 1 value and the closing parenthesis. I keep the same string literals and the same operands in the same order. Splitting or merging the literals would mean checking the spacing again for no gain. The character stream written to std::cout stays identical, including the else-if branch for rows[i] != i.

In the solid-compression test, the ExtractCabinet call, the EXPECT_EQ with its << row suffix, and the find('/') assertion get the same treatment: each is broken where a formatter would break it. No test needs adding or changing in meaning. The existing suite should still pass untouched, which shows that only layout changed.